There is no way to check what a board's flash holds against a HEX file without programming it. We want a `verify FILE` command that connects, compares the device with the file, and reports where they differ, without erasing or starting anything. The command should accept the device, audit, simulation and output options that `program` accepts. Also, `program` and `verify` both need a `--force` option so that a file with problems can be sent as it stands, with the problems shown as warnings.

Today the header declares only RunProgram, RunVersion, RunList and the doctor entry, so the only way to check the flash is a full program run. DeviceOptions already holds `no_start`, `watch`, `count` and `audit` for program. I will add a `force` field next to `no_start`, and I will declare RunVerify with the same signature as RunProgram. It builds a RunPlan with goal Verify and start_application false. It then goes through RunBoards. Because of that, verify gets waiting, board choice and audit lines without duplicating any of that logic.

In the runner, RunOne calls Prepare only for Program. Verify still has to load and check the file first, so Prepare has to run for every goal. The board choice currently refuses an ambiguous pick only for Program. It should refuse for any goal except Version, because verifying against an arbitrary board is also misleading. Running Prepare for every goal makes the RunOne Prepare call unconditional, so I need to check that Prepare does nothing harmful for the Version goal. On the CLI side, `--audit` moves into a shared helper, and verify_opts joins the loop that copies output settings and cancellation. Tests should pin down four things. First, verify sends no erase and no start. Second, a mismatch names the differing range. Third, `--force` lets a file with problems through as warnings. Fourth, with several boards attached and none chosen, verify refuses.